The code that writes clips as 16-bit mono PCM RIFF WAVE files, with an INAM name inside a LIST INFO chunk, exists in two separate copies. One is in the mkdata sound synthesiser and one is in the test sound fixtures. Each copy has its own byte helpers, its own name padding and its own header arithmetic. The two can drift apart, and then the tests would exercise a file layout that the data tool no longer produces. I want one shared writer next to the existing wave parser, used by both the tool and the tests, so the format is defined in a single place.

At present, Clip::wave in the synth and build in the sound fixtures each write the same layout. The layout is a RIFF header, a 16-byte fmt chunk (PCM, mono, rate, rate*2, block align 2, 16 bits), a LIST/INFO/INAM chunk holding the name null-terminated and padded to even length, then the data chunk. Clip::overhead computes the non-sample bytes as 12 + 24 + (20 + text) + 8. make_wave_of_size gets the same number a different way, by building an empty wave and measuring it. The only differences between the copies are where the name padding and sample rate come from and how the samples are produced.

I'll move the writer into the platform wave file that already holds wave_parse, as wave_build(name, sample_rate, samples, count), with wave_overhead(name) beside it. wave_build takes int16_t samples. The callers then keep only their own sample generation. The synth clamps and scales floats to int16, and the fixtures fill a ramp. I considered taking float input or a data-byte count instead. That would push the synth's clamp-and-scale policy, or the fixtures' ramp, into platform code. An int16 buffer is the natural boundary. The helpers stay in an anonymous namespace so they don't clash with anything else. The header needs a vector include.

For edge cases, a count of zero should still give a valid header with an empty data chunk. A name of odd length gets one null byte. A name of even length gets two, because terminating it makes it odd and it then needs padding. The size fields truncate to uint32. Once both callers are switched over, make_wave_of_size's total must equal wave_overhead plus the data bytes. Clip::overhead just forwards to the shared function. Tests should round-trip wave_build through wave_parse for names of both parities. They should check that the output length is exactly wave_overhead + 2*count, and that the RIFF size field equals that length minus 8.